Resolving a column name through a plan's operators is slower than it needs to be. At every level, a name lookup builds fresh integer lists of its own to collect each input's matches, and names are looked up often, both while planning and from expressions. The lookup should do less of this per-call work. What it reports must stay exactly the same: which links match, in what order, after whatever the caller's list already holds, the count returned, and an unmatched name leaving the list untouched. This must hold even when an input yields many matches, such as "*" over a wide input.

Today `TVOZAO::FieldExists` declares two local `TVOZIntegerArray`s, `left` and `right`. It asks `FLeftAO` and `FRightAO` to resolve the name into them, then maps each child match to this operator's links through `mapChild`. Every level of a plan does this, so a lookup several levels deep creates a pair of lists per level. The callers' own list already sits there with room. I plan to let each child write its matches straight onto the end of the output list, after what it holds. I then copy that tail aside and cut the list back to its old length. Typical match counts are tiny, so the copy lives in a small fixed array. It spills to a vector only when there are more matches than the array holds. The cut must happen in a destructor, so that a child which throws still leaves the caller's list at its old length. Reusing one scratch list across levels is the other option I see. It doesn't fit the recursion, because each level needs its children's matches while it writes its own.

The risky parts are ordering and the spill case. The setting-aside must not reorder or drop matches, must not leave the child's entries in the caller's list, and must handle a name no input has. Separately, `CheckFieldNotAmbiguous` can return early when at most one link matches, since there is nothing to follow down.

The test should pin all of this through two levels of operators. I want an operator that links its child's columns several times over, so "*" yields nine or twelve matches and crosses the small-buffer size. The list should be pre-filled with sentinel values to check that matches land after them, in input order, and that unmatched names leave only the sentinels. A null list should probably return the same count.